The chart driver decides which database backend to use by itself: it pulls in the PostgreSQL handler header and builds either the PostGIS or the SpatiaLite handler inline. Choosing and opening a target should live with the targets, so the driver talks only to the shared handler interface and never names a concrete backend.

Today processCharts calls a local OpenHandler. That function checks IsPostgresTarget, prints a "[DEBUG] Preparing spatial database" line (masking the connection string through PrintableTarget for PostgreSQL), and constructs a DBHandler_PostGIS or a DBHandler_Spatialite. That is why this file includes pg/pg_handler.h and, through db_handler.h, the SpatiaLite class. The handler header is being cut down to the DBH_Base interface and the shared layer writers. DBHandler_Spatialite moves into its own spatialite header, and the SQLite-specific edition helpers and sqlite3.h leave the common headers. After that, the driver would be the one place still tied to both backends.

I am moving the selection into a targets module that exposes OpenTarget(dbPath) and returns a std::unique_ptr<DBH_Base>. The driver then includes only targets/targets.h. I am not keeping a trimmed OpenHandler here: it would still need both concrete headers. OpenTarget has to keep the current behaviour. A PostgreSQL string goes to PostGIS with the password hidden in the debug line, and anything else is treated as a SpatiaLite file path. A test should check that OpenTarget returns the right handler type for a postgres string and for a plain path, and that the printed target never shows the credentials.